A kept (fully collected) entry list is written on one thread, so listing a large directory is slower than it needs to be. Where a command's lines for each entry stand alone, the kept list should be written by two threads at once. The output must stay byte-for-byte and order-identical, and a failure must still end the output at the same point.

Today a CommandWriter only takes entries one at a time on the calling thread, and WriterInputs carries the locale, output, failure callback and UTC offset, but nothing about threads. To let a kept list be split, the header needs two things. The first is a way to make a second writer that writes the same lines into another LineWriter. I make that a virtual Fork that returns null by default, because some writers carry state from entry to entry, and only writers whose rows are self-contained, like DirWriter and ListWriter, should override it. The second is an optional ThreadKit pointer in WriterInputs, defaulting to null, so existing construction sites keep compiling and behave as before. The walk then passes platform.Threads().

A fork gets no thread kit of its own, so there is no nested splitting. The ListWriter fork can skip name reporting because the kept list was already checked whole. LineWriter probably needs a way to pass a finished block from the helper in order. A test should write a list long enough for several runs, both with and without the kit, and check three things: the output matches, the helper is started exactly once, and a failure in either thread's run leaves a prefix with nothing written after it.